When a writer drains the spool into the journal and another process holds the journal, the drain keeps the spool locked for as long as the journal makes it wait. Meanwhile no other writer, in this process or another, can spool its records. A writer killed during that wait loses records it had already submitted. A drain waiting on the journal must leave the spool open to other writers. Whatever they add during the wait must survive when the drained records leave, so that every submitted record reaches the journal exactly once.

Today `TJournalSpool::Drain` does everything under one `QLockFile`. It takes the spool's lock, reads every line, and calls `store(records)`, which can block for a long time on a journal that another process holds. It then moves unreadable lines to the side file and removes the spool outright. Because the lock is held across `store`, every other writer that wants to spool waits behind it. That is the root of the loss: a record that cannot reach the spool stays only in a process's memory, and a kill erases it. `AppendLocked` exists only because the writer's thread could be left holding that lock while Finish still had to spool its stuck records.

I want the lock held only for short file work. Drain will read the records under the lock and then let the lock go. Only after that does it hand the records to `store`. When the journal has taken them, it takes the lock again, reads the file afresh and removes only what was stored. It cannot simply delete the file any more, because other writers may have appended lines meanwhile. So the second pass keeps every line whose uid is not among those taken. If anything remains, it rewrites the file with `WriteWholeFile` and `TFileAccess::OwnerOnly` so the spool keeps its owner-only permissions. If nothing remains, it removes the file. I'll put that second pass in its own `Forget(taken)`. An alternative would be to append-and-truncate by byte offset. Matching by uid is sturdier, since uids are already how a second store is recognised and skipped.

The caller may already hold some of the spool's records whole: those the writer put in the spool at Submit time and still carries in its queue or in flight. Drain therefore takes a set of `own` uids. It does not hand those to `store`, which avoids a duplicate, but it does add them to `taken`, so they leave the spool together with the drained ones once the store succeeds. If `store` fails, nothing is forgotten and the spool keeps everything, own records included.

Several edge cases need care. If `Forget` cannot get the lock, or cannot open the file, the records are already in the journal, so Drain still returns true; the lines stay and are skipped by uid next time. Unreadable lines move to the side file during `Forget`, so `setAside` now counts them there, including any appended during the wait. If moving them fails, the spool stays as it is and Drain reports the error. If nothing changed, there is no rewrite at all. A failed rewrite only sets the error text, now "cannot be rewritten", and still returns true.

With the lock no longer held during the store, `AppendLocked` has no caller left and goes. The writer also needs work. Its queue entries must remember whether each record is already in the spool. Finish should append only what the spool lacks and pass the rest along as `own` where it drains. Submit should try the spool's lock briefly and leave the record to the thread if the lock is busy. I still need to check every other caller of `Drain` for the new parameter.

Tests should pin two things down. At the spool level, a store callback that appends through a second `TJournalSpool` must succeed. Afterwards the file must hold exactly that appended line, with group and other read bits cleared. The `own` record must not be handed over but must be gone. At the writer level, a child writer killed while the journal is held must leave every submitted uid in the spool file. Once the journal is released, a later writer must store each exactly once and leave no spool file behind.